In the mail grid, the sender cell should show at a glance whether the sender and the sender's domain are approved. Each part of the address should get its own coloured line underneath: one under the local part and one under the domain, with nothing under the "@" and nothing under the display name. Today this does not reliably happen. When the column is too narrow and the text is cut with trailing dots, the line must end where the kept text ends, not run on under the dots. Other columns, such as the subject, must never get these lines.

The grid delegate, TTessivarGridDelegate, draws each cell's text inside TextMargin on either side. It shortens text that does not fit through CutText, which reports how many characters it keeps in Kept before the dots. The From column's text begins with the address and is followed by the display name. Approval of the sender and of the domain is stored on the model side. The cell should show it as a coloured line under the matching part of the address, with green meaning approved.

I do not want to use the font's underline attribute, or a rich-text layout with per-range formats. An underline attribute takes the text colour and covers every character in the range, so it would also run under the "@" and the display name. It also follows the dots when the text is elided. Instead I will work out the spans myself from the font metrics. The local part spans from zero to horizontalAdvance of the text before "@". The domain starts after "@" and ends at the end of the address. I clip both spans to horizontalAdvance of text.left(cut.Kept), then draw a line under each span in its colour. Doing it this way also keeps the line colour separate from the pen used for the text.

There are several edge cases to handle. The cut can land inside the domain, inside the local part, or before any of the address, and each case must shorten or drop the lines. The "@" column has to stay uncoloured. Cells that are not sender cells must get no lines at all. How the delegate finds the two parts and their approval state probably needs model roles or accessors on TEmailGrid. I still need to check what exists there before I wire it up.

The test should look at real pixels rather than internal calls. I will paint one cell with a bare delegate into a white QImage, at the height given by RowHeight, and collect the columns where a given colour appears. This needs QPainter in the test. With a wide cell and both sender and domain approved, green must start exactly at the margin. It must end at the margin plus the advance of the full address minus one, and it must be absent one pixel inside the "@".

I will also test a narrow cell sized so the cut falls inside "friends". There, the last green column must equal the margin plus the advance of the kept text minus one, and it must sit left of the wide case's last green column. Finally, painting the subject cell must show none of the red used for lines, which guards against the lines leaking into other columns.